When the bench is closed while instances still have a "missing texture" error box up, the boxes stay on screen. Today an instance only ends once somebody clicks its box away. The cameras then also report "Error1001", because no window was made, and exit with 1. Closing the bench should end every instance cleanly instead. Each one should exit with 0, no box should outlive its instance, and no spurious window error should appear. That way a quit never leaves orphaned dialogs that the user has to answer.

Right now, while an error box is up, `showWhileServing` runs `SDL_ShowSimpleMessageBox` on a helper thread. The calling thread polls and calls `serveInstanceMessages`. A quit served there closes the window, but the box stays until the user answers it, and the loop keeps waiting on `closed`. The end-to-end test works around this. After `client.quit()`, its wait loop keeps calling `closeErrorBoxes()` with a 50 ms sleep. It then expects the scene to exit with 0 and each camera with 1, which is the "Error1001" path.

The fix is to end the box process myself once a quit is pending. SDL forks a separate process for the box, and I only learn about it through the existing atfork hook. So I add a child-side atfork handler that writes `getpid()` into an `O_CLOEXEC | O_NONBLOCK` pipe. The pipe's write end is held in a thread_local that is set only on the box thread. Forks from other threads therefore tell nothing. After each serve, `closeBoxOnQuit` does a non-blocking read to pick up the pid. If `quitPending()` is true it sends SIGTERM and marks the pid with -1, so it never kills twice. The pipe also has to be closed on the thread-creation failure path and after the join. If SDL shows the box in-process, no pid ever arrives and nothing gets killed. That path still needs a look.

For the test, I drop the box-closing helper and give `waitUntil` a 20-second bound. I expect every instance to exit with 0. Afterwards `closeErrorBoxes()` must find nothing, and stderr, read until it closes, must not contain "Error1001". Because the scene's pid is no longer compared, the `scene` variable goes too.